When a V8 DGN file is read in streaming mode, every element page that yields any decoded items is held in memory until the read finishes, along with its charge against the model budget. This happens even when the caller has not asked for raw element bytes. The mapping only needs raw bytes for raster elements in that case, so large drawings keep far more inflated page data than they use and can run into the memory budget. Pages should be released once decoded unless raw bytes are requested. Raster elements must still get their bytes.

Right now `StreamSource::elements` walks each element page of a prefix through `ctx_.each_page`, decodes it into `items`, and then makes one decision. If the page added no items, the body is dropped. If it added any, the whole inflated body moves into `out.bodies` and its size is added to `out.charged`, so the items' raw spans stay valid. Whether raw bytes are actually wanted never enters into it. A single decoded item keeps the entire page body alive, and charged, until the `ModelItems` go away.

The mapping needs the raw bytes of every element only when the caller asks to keep them, and I expect that is `options.keep_raw`. Otherwise it reads raw bytes only from raster elements: raster references, which are element type 92, and anything whose decoded data is a `element::RasterFrame`. I'm inferring this from how the mapping uses `raw`, and I still need to check the map side to confirm nothing else reads `item.raw` when `keep_raw` is off. The fix is to pass `keep_raw` into `StreamSource` from `read` and keep the current behaviour only when it is set and the page produced items. In every other case I go through the newly added items and clear `raw` on the non-raster ones. For each raster one I charge its size through the existing `charge` helper, copy its bytes into a fresh entry in `out.bodies`, and point `item.raw` at the copy. After that the page body can be dropped in all cases.

I could instead keep the page body only when it holds at least one raster element. That is simpler, but one small raster reference on a big page would still pin the whole page. Copying only the bytes of each raster element makes the retained memory proportional to what is used. Going through `charge` rather than adding to `out.charged` directly means the budget limit is enforced on the copies, so an over-budget copy fails cleanly instead of growing silently.

A few edge cases need care. With `keep_raw` set, a page that produced nothing must still be dropped, and the new flow does that by falling through the loop with no items and reaching `ctx_.drop`. The error path after decoding already drops the body before returning, and that stays as it is. If `charge` fails partway through the loop, the page body still needs a drop before returning. I need to check whether `VELMOX_TRY` returning early leaks `page.body`'s accounting, and probably drop it explicitly before propagating. `item.raw` must be re-pointed only after the `push_back`-style `emplace_back`, and I should use `back()`. Since `out.bodies` holds vectors, the element storage stays put when the outer vector reallocates. A raster element with an empty raw span should cost nothing.

The tests should check three things. With `keep_raw` off, a file with ordinary elements and a raster reference maps the same way as before. The raster bytes in the document match the source. The budget charge is much lower than the total of the page bodies. With `keep_raw` on, raw bytes are still present for every element. A tight budget that fails only on raster copies should report the budget error and not crash.